The area frame does not always stay where it was placed. Right after it is shown, it can jump to Qt's rounded rectangle, or to a stale origin Qt kept, instead of the exact physical rectangle we put it at. At whole-number scales such as 200% it also mistakes Qt's own rounding for a move by the user or window manager. Placement must hold exactly, one physical pixel true, at every scale.

FollowWindow currently bails out only when the window is invisible. Between showEvent and the first Expose, though, the window is already visible while both Qt's geometry and the server's are still settling, and Qt can even hold on to the old origin. If FollowWindow runs then, it reads that transient state as the window manager or the user moving the frame, and FOuter gets overwritten. FPositionChecked already marks the point where the Expose handler has taken over, so I reset it in showEvent and make FollowWindow wait until it is set again.

The slack test is also wrong. It treats every whole-number ratio as lossless. At a ratio of 2, a physical rectangle with an odd edge or size still cannot be expressed in Qt's units, so Qt's rounding looks like a real change of one pixel. Only a ratio of exactly 1.0 is free of rounding. Every other scale needs the ceil(ratio) tolerance.

The deferred lambda in eventFilter reads FOuter only when the timer fires. Anything that runs before then, such as a FollowWindow pass once FPositionChecked is true, could change FOuter first. Capturing FOuter by value at Expose time keeps the placement that was intended when the window appeared.

Tests should compare the server's rectangle, not Qt's geometry(), against the exact target, and do it at fractional and at integer scales. They should also re-show a hidden frame and check that its rectangle holds through the show.